Four online test files each carry their own identical copy of a helper that runs SQL statements against the server's database while the server is stopped. Keep one shared copy that all of them use, so a fix or tweak to it only has to be made in one place.

Today each of these online test files defines its own runSql in an anonymous namespace: the store test, the gift/lobby test, the profile test and the ranked test. The copies are the same apart from the loop variable's name and a comment that says `sql` in one place. Each opens a QSQLITE connection named "prepare" on the given path. It returns the open error if opening fails, runs the statements in order, stops at the first failure with "statement: error", then closes the connection and removes it. Keeping four copies means any change to the connection handling has to be made four times.

I'll move the function into a shared test support header next to online_play_support.h, include it in each file and delete the local copies. The behaviour stays the same, including the fixed connection name. Moving it out of the anonymous namespaces means it needs a normal declaration so the linker sees one definition. The build files probably need a look so the support source gets compiled into these targets. Each file's QSqlDatabase/QSqlQuery includes may become unused. The existing tests that seed the database already cover this.